The workbook lock code checks whether another program changed the file at the lock's name, for example before removing the locked file or renaming a replacement over it. No test can reliably make that other program act at exactly those moments, so the stale-name paths go untested. Tests need a deterministic way to act at each of these moments on the writing thread, and normal runs must behave exactly as they do now.

WorkbookLock::removeFile first calls stillNamed() and fails with ESTALE if the name no longer points at our file. WorkbookLock::place writes a temporary file, closes it, and then branches on whether we hold a live file (fd_ >= 0 && !removed_). If we do, it checks stillNamed() before replacing. If we don't, the new file takes the free name. The race these checks guard against happens in a short gap. A test that swaps the file from another thread would be timing-dependent and flaky. I want a callback that runs at three points: before remove, before replace, and before taking a free name. A test can then rename, unlink or create a file at the name right there, on the writing thread, and assert the result.

I'll keep the hook in a function-local static std::function, which avoids static initialisation order trouble. reach() does nothing when the hook is empty, so production code pays only a null check. The hook is process-wide and intended for tests only. I'll name the replace-or-take condition once as `replacing`, so the moment reported and the branch taken cannot disagree. Tests should cover three cases: ESTALE from removeFile when the name is swapped at BeforeRemove, ESTALE from place when it is swapped at BeforeReplace, and what happens when a file appears at BeforeTakeFree. Each test must reset the hook to nullptr afterwards.